The source doesn't follow our formatter's style consistently. Some files put single-statement if/else and case bodies on the same line as the condition, and line wrapping and alignment vary. I want the code brought into line with the formatter so reviews aren't cluttered with whitespace noise, and behaviour must not change.

In parseGizmo the chain over "none", "cliff", "tree" and "water" writes each assignment on the same line as its condition. The final else already opens a braced block that sets the error message and returns false. The formatter wants short if bodies on their own line. It is probably configured not to allow short ifs on a single line, so I move each assignment to an indented line under its condition. I keep the chain brace-free rather than adding braces everywhere, because the formatter only handles layout and adding braces would be an unrelated style decision.

Other files get the same kind of pass: case bodies in gizmoObject move to their own lines, the path and report expressions are rewrapped to the column limit, and macro backslashes are realigned. Nothing semantic changes, not even token order. The checks I want are that the formatter run in check mode reports no differences and that the existing tests still pass, including the error for an unknown gizmo name.